When a function's documentation can't be found, the parsed record uses the whole entry text as the name and carries over the previous return type, so the call text comes out wrong. Also, any parameter list containing "void" anywhere, such as "void *pData" or "iAvoid", yields no parameters. Both cases should keep the function's real name, type and parameters.

Today `ParseDocumentation` sets `functionName` to the raw entry and `returnType` to `previousReturnType`, then returns early when `lookupSucceeded` is false. The undocumented function ends up with no parameters and a name that is really the full prototype. The prototype splitting already exists but only runs after `ScanDocumentation`. I'll move that splitting into a helper so the failed-lookup path can use it, with every parameter left as a free entry. This makes `previousReturnType` pointless, so I'll drop it from `ParseDocumentation`, `ParseDocumentationLines`, `LibraryChoices::Choose` and the `ChooseFunction` call. The `FunctionRequest` field probably needs a look too. An entry with no "(" ends up with an empty name, so in that case the whole entry stays as the name.

The void test is `FindPos(rest, "void") >= 0`, which matches substrings. I'll only treat the list as empty when it is the word "void" alone. Tests should check "f(void)", "f( void )" and the tab case (probably normalised by `SpacedPrototype`), pointer-to-void and "iAvoid" lists, failed lookups, and bare names like "Label" and "abc)".